The comparison benchmarks that measure decryption against openssl enc, package extraction against unzip, and loopback download against curl -o give their results names containing a colon. Wherever these names end up in a report, the colon can be misread as a separator and split one result name into two parts. The names should read the same but without a colon, so each result stays one intact label. Thresholds, measurements and pass/fail logic should stay unchanged.

Each of BM_DecryptVsOpenSsl, BM_ExtractVsUnzip and BM_DownloadVsCurl hands Record a row: a label, our time, the reference tool's time, a unit of "x", the computed ratio, a threshold string (">= 0.90" for decrypt, "<= 1.10" for the other two) and the boolean result. The labels currently have the form "decrypt 256 MiB: throughput vs openssl enc", with a colon between what is measured and how it is compared. Whatever Record writes to is probably a format where a colon separates fields, such as key/value lines or a summary parsed later. There, such a label gets cut at the colon. I will replace the colon with a comma. The label keeps its meaning, and nothing else in the row changes.

I could escape or quote the labels at the point where they are written. That would mean touching the output code and every consumer of it. Changing three string literals is the smaller fix, and it keeps the report readable as plain text. I still need to check whether any other Record call in this file, or in related benchmark files, uses a colon in its label. I also need to check whether anything else matches on the old label text, such as stored baselines or comparison scripts. If so, it needs the new text. A useful check would assert that no recorded label contains the separator character, so a later label cannot bring the problem back.